In the texture editor, importing a picture for a tag can fail: the file is missing, unreadable or not a regular file, or the copy or conversion goes wrong. Today a failed import clears the preview, so the slot looks empty even though its picture is untouched. The preview should keep showing the slot's existing picture, and the error message should give the reason. Also, loading a picture whose name belongs to a named pipe must fail at once and must not hang the window.

In vorntexture::showPictureFrom, the loader builds a QImage straight from the path. Then, whatever the step returned, it calls m_picture->setPicture with either the loaded pixmap or an empty QPixmap. The QImage constructor opens the file itself, so it can block when the file is a FIFO. The unconditional setPicture is why a failed import wipes the preview. I'll read the file through platform::readPictureFile, which the preview window and VRMLView will use as well, so every picture load in the program treats special files the same way and a pipe is refused rather than read.

For the preview, I'll add a keepShown flag to PictureResult that defaults to false. importPicture sets it on the failure paths: a file that is not regular or cannot be read, importing the slot picture onto itself, pixvat that cannot be started, and a failed copy or conversion. When keepShown is set, this function skips setPicture, but the message box still appears. showSlot never sets the flag, so it behaves as before. A test should check that after a failed import the preview and the slot file are both unchanged, and that a FIFO name returns without blocking.